The unit test sources are formatted inconsistently. Include order differs from file to file: some put the header under test first, separated from gtest and the standard headers. Long assertions are wrapped by hand in different styles, and some lines run past the column limit the rest of the code keeps to. We want every test file to look exactly as the project's automatic formatter would produce it. Then running the formatter leaves them untouched, and future edits do not carry unrelated whitespace and reordering noise. Test behaviour must not change.

At present each test file starts with its own header, for example the SimpleLog test including its SimpleLog header. Then come the standard headers, then gtest in a separate block, then the local helpers such as TestEnvironment.h. Assertions are wrapped by hand. Some break after the first argument and align under the opening parenthesis. Others, such as the Registry and User tests, run over the limit entirely. The one-line `IsReady` test is spread over three lines. None of this matches what the formatter emits, so any touch to these files produces a noisy reformat.

I am applying the formatter's output rather than hand-tidying, so the result is reproducible. Angle-bracket includes lead: gtest and sys/stat.h share one group, then the standard library follows in its own group. Quoted project headers come after, sorted, and the header under test simply takes its alphabetical place among them. Overlong calls are rebroken, sometimes at the outermost argument list and sometimes at an inner one. Short test bodies collapse onto a single line. A side effect is that each test file no longer includes its own header first, so it no longer shows that the header compiles standalone. That is probably acceptable for tests, but it is worth a look if anything relied on it. The same treatment has to go across every test file, including Registry, User and HttpAction, not just this one. Otherwise the formatter check still fails elsewhere.

The edge cases are inside the literals. Regex patterns built from `kStamp`, escaped backslashes in registry paths, adjacent string literals in the JSON expectations and the UTF-8 byte escapes must come through byte-for-byte. Only the whitespace between tokens may move. The check is that the whole suite builds and the same tests pass with the same names, since `INSTANTIATE_TEST_SUITE_P` name generators are only re-indented. It is also that a dry run of the formatter over the test directory reports no changes.